UIDevice reads the machine identifier by calling uname itself and reads the simulator model from the environment itself. That OS-specific work belongs behind the platform device layer. UIDevice should get both values from that layer. The tests should still check that the identifier is non-empty and that the identifier and model name are each computed only once.

Today UIDevice::identifier() calls uname, and on failure it yields an empty string. Otherwise it runs the utsname machine field through identifierFromMachineField, which drops every '\0' byte. modelName() calls getenv("SIMULATOR_MODEL_IDENTIFIER") directly. I want both lookups to go through platform::DeviceInfo, with machineIdentifier() and simulatorModelIdentifier(). UIDevice then keeps only the caching and the table lookup, and the sys/utsname and cstdlib includes go away.

Moving the call behind DeviceInfo retires identifierFromMachineField, so its byte-skipping test has to go as well. That includes the case of an embedded NUL between "iPhone" and "14,5". Whether DeviceInfo handles that buffer the same way still needs a look on its side. simulatorModelIdentifier() returns an optional, and I have to dereference it before wrapping it in a string_view. The remaining UIDevice test should pin down three things: identifier() is non-empty, identifier() returns the same object on each call, and modelName() returns the same object on each call. Together these show each static is built once.